Two of the CLI tool-library tests are hard to read. The export test and the control-byte test are driven by tables of structs with optional fields, and the reader has to decode those fields to see what each case asserts. The control-byte test also carries merge and preview cases that do not belong there. A merge that refuses a library with a control byte in a TOOLID is a refusal that must leave no output, so it fits with the other refused commands. The same coverage should remain, stated plainly, so each test says what it checks.

ExportWritesTheBytesOfTheScriptedSession loops over a Row table. Each row holds an input, the record and line to search for, and a problem string. The test derives the problem count by splitting that string at "; " and uses the part before it as the expected message prefix. Only three inputs exist, and one of them is sound. That indirection costs more than it saves: to learn that tls_profiles should report "4 problems" at the ARC line under TOOLID "TC30", a reader has to reassemble substrings in their head. I want to loop over the three paths and mark the sound one and the profiles one with two booleans. The expected fragments then appear literally at the assertions. I will pick the anchor line with `profiles ? ... : ...` and spell "4 problems" or "1 problem" next to " in what the plug-in wrote; exported.tls is left as it was". The rest stays the same. The scripted run must succeed, exported.tls must not exist after a refusal, and the error must name exported.tls at the line where find_line locates the problem in the scripted bytes.

ControlBytesAreShownEscapedNeverRaw has the same problem, made worse by the cases it covers. It tests check and diff, and also a plain merge, a --force merge, and a preview that writes an SVG. It joins stdout, stderr and the drawing into one string so every case can fit one pattern. The refused merge is really an argument-rejection case, and BadArgumentsLeaveNoOutput already exists for those. It seeds input files, runs a command that must fail, and confirms nothing was written. I will add an esc.tls fixture there. It is a minimal library whose TOOLID "E\x1B" is followed by TOOLTYPE TURNING, so the control byte is probably its only problem. I will also add a row for "merge demo.tls esc.tls -o demo.tls" that expects "esc.tls:4: tool \"E\\x1B\": control byte \\x1B in the TOOLID" with the trailing 1, which appears to be the exit code, as in the cut.tls row. Writing onto demo.tls itself is the strong case: the base must stay as it was. I still need to check whether that test also asserts that the raw byte never reaches stderr. If it does not, the escaping of that message is only implied by the expected text.

What remains in the control-byte test is the check and diff pair, kept in a small map of arguments to the expected text. Both report on stdout, so I will assert on r.out alone and make sure it holds no raw ESC. I will also shorten the edits to demo.tls. EM10_FLAT becomes EM10 followed by ESC [2J, and the "D16.00" in the description becomes D followed by ESC [H. The diff line for esc.tls:35 then shows "D\\x1B[H r2.00". I should confirm the description still sits on line 35 after the shorter replacement. Replacing only six characters within one line should not move anything.

The preview escaping and the --force merge that keeps the bytes as they were are no longer covered here. The preview tests probably still exercise label escaping, but I should look before relying on that. Losing the "merged as it was" assertion is the real cost. I think it is acceptable, because the merge tests already pin down byte-for-byte keeping of records.

Related cleanups go in alongside. The preview test for inch tools builds its two records with a regex and compares cutter paths and flute lines as SVG text. The random-parts test counts formless tools with count_if. The random merge test normalises line ends with one regex, since a random library is all CR LF or all LF. The merge help text now states that new records take the base's line ends, which matches what that test asserts.

The tests should pin down a few things. A refused export names its first problem at the right line and leaves no file. Check and diff show ESC as "\x1B" and never as the byte. Merge refuses a library with a control byte in a TOOLID, exits 1, reports the line, and leaves the base untouched.